Without a skin, the gauge draws its caption in a single colour, the font's, across the whole control. Where the filled bar sits behind the text, that colour can match or clash with the fill, so part of the percentage becomes hard or impossible to read. The caption should stay readable whatever the progress. Over the filled part it should appear in the gauge's BackColor, and beside the bar in its ForeColor, so the text contrasts with whichever colour is behind it. Hidden text, disabled drawing and the skinned look should behave as they do now.

Today PaintText serves both looks and branches on a skinned flag. The skinned branch calls WriteSkinText and returns. The classic branch sets the control's Font, makes the brush clear, and calls DrawControlText once over Rect(0, 0, Width(), Height()). PaintClassic fills the bar with FForeColor and then calls this classic branch. So the caption has one colour, the font's, and part of it sits on a bar painted in FForeColor. That is the readability problem. The area outside the bar is probably in FBackColor, though I want to check that against the fill code above before I rely on it.

I plan to split the look. PaintText becomes the skinned path only and takes no flag. A new PaintClassicText takes the canvas plus the inner and bar rects that PaintClassic already has. It draws the text twice. The first pass excludes the bar from the clip and uses FForeColor. The second pass clips to the bar and uses FBackColor. SaveDC and RestoreDC around each pass keep the clipping from leaking. I could keep one function with more parameters, but the skinned path doesn't need the rects and already ignores the flag, so two functions are clearer. The text is laid out in inner, not the full control rect, so both passes line up exactly with the regions they fill.

Edge cases. When the bar has zero width or height, I skip the on-bar pass and don't exclude anything, so an empty gauge shows all text in FForeColor. When the bar covers the whole inner area, the first pass draws nothing visible. FShowText false must still return early. The font colour now overrides Font's colour in the classic look, which changes behaviour. The header needs a TCanvas forward declaration and the new declarations. Tests should check, in the classic look, pixel colours of text over the bar against text beside it, at 0%, partial and 100% progress. They should also check that the skinned rendering does not change.